Nothing checks how a layout expression's text is split up on its own. A mistake in that step only shows later as odd layout behaviour. I want a direct test of the parse step alone. For each sample text it should check the operation, its operand, any query and its argument, and whether a variable is copied. It should include empty and edge-case inputs.

The tests in this file so far cover layout events such as ignoring too many actions. They do not separate parsing an expression from evaluating it. I'll add a table-driven test in its own anonymous namespace that calls KX::ParseExpression on each text and compares every field of the returned Layout_Expression. The fields are op, operand, query, query_argument and copies_variable. SCOPED_TRACE with the text makes any failure name its input. I use EXPECT_STREQ for the string fields, and the test assumes those are C strings.

The cases are what need pinning down. Empty text gives no op and empty strings. For "+$score", the op is the leading character and the `$` stays in the operand. Text that starts with `$` sets copies_variable and strips the `$`. A doubled `%` keeps the second one in the operand. For `?`, the operand is whatever follows. Its first character becomes the query and the rest becomes query_argument, so "?=name" also copies, but "?r6" does not. A bare "?" keeps op '?' but has no query. That last edge must not read past the end.